While bidding, the panel only offers the bid and pass buttons. A player who wants to work out what a game is worth has to leave the table to open the bid-value calculator. The panel should also carry a small calculator button, shown only while a bid is being offered, that opens the calculator. Clicking it must not bid, pass or otherwise close the open bid.

Right now REIZEN_VIEW holds only bidButton and passButton. draw() shows them whenever the controller's mode is above MODE_IDLE. onMouse() hands a click to whichever of the two it lands on, and otherwise ignores it. Nothing on the panel reaches a calculator. I'll add a third SKAT_BUTTON and place it in setPosition next to the others, at a fixed y offset of 474. Its own two bitmaps will be loaded lazily in updateButtons. The opening itself goes through FENSTER_SKAT::showBidCalculator to the shell, using a new virtual on MAIN_WINDOW_SHELL that does nothing by default, so shells that don't care stay untouched. The picture generator also has to produce Reizrechner_Normal.png and Reizrechner_Selected.png, or the image never loads.

The calculator click has to be checked before the bid and pass logic and then return. It must not fall through into that code, because the open bid must stay open. After passing the message to the button, I read pressed, clear it, and open the calculator only if the click really happened. The button's visibility follows the same shown flag as the other two, so it disappears once bidding ends.

The test in this file should offer a bid and check that the button is visible, has a loaded image and sits at originX + 600, originY + 474. It then clicks it, and QuietShell counts the calls: exactly one, with the controller still in MODE_NAME. Last, a refresh should hide the button.